The scene reader and the scenario reader each carry their own copy of the same error-reporting helpers: one for recording the first error with file, line and column, one for rejecting extra tokens after a keyword, and one for rejecting a keyword given twice. The copies are nearly identical, and the scene reader's version takes a different line type. Because they are duplicated, a fix or wording change in one can drift from the other. Both readers should report these errors with identical behaviour and messages from a single definition.

Today ScenarioReader holds its own lines_, source_ and error_, and defines Fail, NoMore and Once privately. SceneReader in the other file does the same, though its NoMore and Once take a local Line type and Once binds the keyword to a string_view before building the message. The bodies match: Fail wraps SceneMessage, NoMore names the first surplus token and says "and its N value(s)" when expected is above 1, and Once records the first line number in a map and reports "is given twice (first at line N)".

I want a shared base in the scene header, SceneTextReader. It has a protected constructor that splits the text into lines and keeps the source name, the three helpers declared there and defined once in the scene source file, and the lines_, source_ and error_ members. Both readers inherit from it privately. Private inheritance suits this because the base is only an implementation detail. Nothing outside should convert a reader to it. A free-function helper would also avoid the duplication, but then each reader would still have to pass its source and error string into every call. The shared state belongs with the helpers. The header needs <map> for the Once signature.

In ScenarioReader the constructor now delegates to the base, and the duplicated members go. Need stays local, since only the scenario reader uses it. Its remaining maps, such as given_ and vehicleGiven_, keep working with the inherited Once. For SceneReader I should check that its Line type is, or can be, SceneLine, so the base signatures fit. Tests should confirm that both readers still produce the exact "unexpected … after …" and "is given twice" messages, with the same line and column positions as before.